The main sheet's icon bar lacks a test pinning down what its eight icons do. Each icon, counted 1 to 8 from the left, should answer its action code and carry its German tooltip. Clicking the last icon, "Ende", should bring up the finish question, so that a regression in the menu wiring is caught.

The sheet-input tests cover lengths and numbers but not the icon bar. Main_Icon_Menu holds the entries, each with a code and a tooltip, and MENU_END is the code the program acts on to end work. Nothing currently checks that the codes run 1 to 8 in screen order, that the tooltips read "nationaler Anhang zum EC", "Druckeinstellung", "Vorschau", "drucken", "Pläne" (written with the \x84 byte for ä), "sichern", "Hilfe" and "Ende", or that MENU_END equals 8, the code of the last icon.

I want a test that checks the table directly and also drives the real click path. It runs the "zugstoss_nagel" case, clicks at Icon_X(8), ICON_Y, answers the question with Cancel_Finish, and expects the run to return 1. It then counts the "BEARBEITUNG BEENDEN" question on SHEET 2 and expects exactly one. Checking only the table would miss broken click handling, and checking only the click would miss codes that are out of order.